Writing a large project's text is slower than it needs to be. Every item is first turned into a string of its own and only then copied into the output. The wanted outcome is the same text, byte for byte, from event text, dialog messages and the project writer, built with less allocation and copying.

Today BuildEventText joins a command's items by hand. For each index it calls items.WriteItem(i), which builds a fresh std::string. It skips empty results and puts a comma between the ones it keeps. The dialog message writer, the object list writer and WriteItemsJoined each repeat the same loop with small differences. One writes a comma before every item, another writes one after every item. Each item therefore costs one allocation plus a copy. I am giving CItemList an AppendItemText that writes straight into a caller's string and reports whether it wrote anything. I am also adding a shared AppendItemsJoined that takes a "before" and a "separator" string. The helper records the output size, appends the prefix, and cuts back to that size when the item has no text. That keeps every caller's exact punctuation without a temporary string.

In BuildEventText the call passes an empty "before" and a comma separator. That gives the same text as the old firstItem logic, including an empty `{}` when no item has text. WriteItem stays in place as a thin wrapper, so its other callers keep working. A test should check that event text, dialog messages and whole-project output are unchanged when some items have an empty name or an empty value, and when no item has text at all.